On Windows, an FTDI USB-serial adapter holds received bytes for a long time by default, and this slows every answer from the board during a run. Operators need a way to set the named port's latency timer to 1 ms from the tool itself, without flashing anything.

At present, run_settings carries the port name, power and serial settings, but it does not record whether -c was given at all. The parser's outcomes can stop, go on or list ports, but none of them leads to a run that does something other than flashing. I plan to add a set_latency flag and a port_given flag to run_settings, plus a set_latency outcome that run_console sends to a separate routine instead of a run. I want port_given to be separate from port_name() because port_name() falls back to a default. The latency must only ever change on the port the operator actually named.

The edge cases go in the parser. --set-latency refuses a value, and it refuses to run where the platform cannot set the timer, because the Linux driver sets low latency by itself. It needs -c, and it refuses -p and -d. The help text and the refusal tests have to change to match. Tests should pin down the exact refusal messages and the new help rows.